The menus are silent. Hovering over a button and clicking one make no sound, and the mute key does nothing while a menu is open, even though the game now plays sounds and music. Menus should play a sound when a button lights up and when one is chosen. The mute key should toggle all sound there as well. A menu with no audio attached must stay silent and keep working as it does now.

Today Menu::run handles three event types. A mouse click returns the chosen word. Motion calls update_hover and redraws if anything changed. Quit returns "quit". Key presses are ignored. The menu holds no audio, so it has nothing to play through. I'll give Menu a non-owned Audio pointer that the caller sets after construction and that defaults to null. All playing goes through one small play_sound helper that checks for null, matching how the game guards its own audio. A click that yields a word plays menu_click before returning. On key down, I hand the key name to toggle_mute_if, so whichever key the audio treats as mute works here too.

The hover sound needs care. update_hover returns true for any change, and that includes a button losing its hover image when the pointer leaves it. Playing on that would sound on every exit. So update_hover clears a lit_a_button flag at the start and sets it only when an element's new surface is its "_surf_over" surface. run plays menu_hover only when that flag is set after a change. Moving within a button changes nothing, so it stays silent. Callers such as preferences_screen need to pass audio along, defaulting to null. Tests should pin down three things: lit_a_button is false when the pointer leaves a button and true when it enters one; nothing plays with null audio; and clicking on empty space plays nothing.